The benchmarks, the GL tests and the icon tool each build their own hidden OpenGL window and context, separately from the application. Each of them is a separate copy that can drift from what the viewer really uses. They should all get their GL context from the same window setup the program itself uses, so what is measured or tested matches the real thing.

Today this benchmark's main sets SDL_VIDEODRIVER to offscreen and then calls bench::MakeHiddenGlContext from bench/BenchGlContext.h. If that fails, it prints "bench_model: no OpenGL context" and returns 1. The label benchmark does the same. GlTestContext owns its own window, device context and HGLRC. The icon tool has its own IconContext with a fixed height. That makes four ways of doing one job. The application is getting a GlWindow that AppContext owns and that holds the pixel format and the device and GL contexts, so I want everyone to construct that.

Here, main builds a const GlWindow of 1024 by 768 and checks Ok(). The window has to stay in scope for all benchmark runs, which holding it as a local in main provides. The error message and the exit code stay the same. The helpers in the bench directory are probably dead after this and still need a look before I remove them. For a check, the benchmark should still start under the offscreen driver and build models with textures without failing for lack of a context.